On high-density screens the print preview looks blurry. The page is drawn at the window's logical pixel size and then stretched to fill the screen, so text, lines and pictures look soft even at large zooms. The preview should use every pixel the screen has, so it is as sharp as the screen allows.

Today renderNow passes box_, which is laid out in logical window pixels, straight to source_->renderPreview. On a screen with a ratio of 2 the resulting image has half the needed pixels in each direction, and Qt upscales it when painting. I want to scale the whole box into device pixels by devicePixelRatioF() and render that instead. Every side and margin has to scale, not only width and height, or the drawing area inside the margins would come out wrong. Then I tag the image with the same ratio so Qt paints it at its logical size. A ratio of 0 or 1 should leave the box as it is, and huge values should clamp rather than overflow int. The rounding should also be pinned down, since a ratio of 1.5 gives halves.

Two places in renderNow and paintEvent compare against the image's size and have to change. The wait-cursor threshold should count device pixels, since those are what take the time to draw. In paintEvent, page_.size() is now in device pixels, so comparing it to boxRect.size() would always fail and send every paint down the stretching path. The check has to use deviceIndependentSize() instead. Tests should check the box scaling at ratios 1, 0, 2 and 1.5, and check that an out-of-range margin clamps to INT_MAX.